When a head's readings stop being answered but the I/O block still answers, the head keeps showing PASS on its last values and the pass lamp stays lit. A head with no confirmed reading must never pass. It should count toward the fail lamp and buzzer until answers return.

Today JudgeHead looks only at a head's limits, mask and Pearson result on whatever values the record holds. When a reading goes unanswered the record keeps its old bytes, so a good panel stays Pass and CountFailedHeads reports zero. failHeadCount then stays at zero, so the pass lamp and the PASS overlay stay on for a panel nobody measured. The record carries a noData flag. I check it first in JudgeHead and return a new NoData verdict, before the Load and limit checks. Passing or failing values and a fully masked head all give NoData. I don't reuse Fail, because the display should tell "measured bad" apart from "not measured".

For the outputs, NoData has to count as failing. I add CountsAsFailing, true for Fail and NoData, and use it in CountFailedHeads and in the scene capture that counts failures itself. Tests should check that noData beats passing values, failing values and load. They should check that one head with no data keeps failHeadCount above zero. They should check that an answered reading clears the flag so the head can pass again.